The control panel application can only be driven through its window, so automated test rigs and scripts cannot operate it. Users want an optional SCPI remote-control interface, enabled from the command line, so the panel can be scripted alongside other lab instruments.

Right now main builds the window and the PanelController, optionally replays a log file through logFromLoad, shows the window, and runs the event loop. After the loop it calls finishLine with a five-second allowance so the serial server can flush. Nothing outside the GUI can issue commands. I want a ScpiControl object that holds the window and controller. Commands then go through the same controller the buttons use and don't bypass it. I construct it unconditionally after the controller is set up. I only start it when commandLine.scpi holds a value, which it probably does as an optional endpoint parsed in command_line, so that part still needs adding there.

I start it after window.show() so the first remote command can't touch a hidden window. Because ScpiControl is declared after controller, it is destroyed before controller. That ordering probably matters. A test should pin down two things. Without the option, no listener opens. With it, a command reaches the controller.